While a transfer worker goes silent, the window that waits on it freezes. It cannot repaint or take input until the next progress signal arrives or the silence bound cancels the worker. The waiting window should stay responsive during those silent stretches. The silence bound must still cancel a worker that never reports, at about the same time as today.

Right now `AwaitWorker` blocks on `progressEvent_.WaitFor(settings_.workerSilenceBound)` for each progress signal. The caller's `onProgress` callback is the only point where the UI gets to pump events, and in `showiad` that is where `ProcessEvents` is called. So a worker that says nothing for most of the bound leaves the window dead that whole time. The simplest fix the code suggests is to shorten the wait, but that would change the cancellation semantics. Instead I'll accept an optional `whileWaiting` callback. I'll split the wait into a helper, `AwaitProgress`, that polls the event in short slices (30 ms), runs the callback between slices, and gives up once steady_clock passes a deadline computed from the silence bound. An empty callback keeps the old single blocking wait. It will be defaulted in the header so other callers are unaffected, and `showiad` passes a lambda that pumps events.

The deadline check comes after a failed slice and before the callback. So a signal that arrives in the last slice still counts, and the callback never starts after the bound. A test should run a silent worker and check three things: `AwaitWorker` still returns false, the elapsed time falls between roughly the bound and a generous upper limit, and the idle callback ran several times.